Opening the fiscal memory index is slower and uses more memory than it should when "FM.BIN" is large. Every record in the index file is first kept in memory. Then the whole list is scanned again to find records whose data do not fit in the data file, and those records are removed in a third step. Loading should read the index once and leave out unreadable records as it goes. The load problems, log messages, reported positions and tail-bytes count must stay exactly as they are today.

Today `TFM::LoadIndex` works in several steps. It calls `FIndex->Load()`, which puts every record in the file into the row list. It resets `FNotice` and notes any tail bytes. It then takes the list lock and walks every row to decide whether any fails `TFMIndex::ItemFits` against the data file size. If one does, `RemoveIf` walks the list again, logs each bad item with its position and drops it. Bad items are held in memory and the rows are scanned up to twice. For a large index that is wasted work, and the removal pass probably moves many rows.

I will give the index loader a keep predicate that receives each item and its position in the file, and I will make `Load` a call to it with a predicate that keeps everything. `LoadIndex` then passes a predicate that returns true when the item fits. Otherwise it formats `rstrFMIndexItemSkipped`, collects it into a local list, logs it and returns false. The position passed in is `done + i`, the record's place in the file. That should match the counter the old `RemoveIf` lambda kept, as long as that walk visited rows in file order, which I believe it did. Once bad items are never stored, `FIndex->Count()` no longer counts them. So the tail message must use `Count() + skipped.size()` to report the same number as before. I add the tail message first and the skipped messages after it, which keeps the old order. `FNotice.Reset()` moves to after the load.

`WriteLog` now runs while the list lock is held inside the loader. I still need to check that it cannot call back into the index. A test should build an index with bad records at the start, middle and end plus some tail bytes. It should check that the reported positions, the messages and their order, the tail count and the kept rows all match the old behaviour.